When no -o folder is given, the tool falls back to the current working directory. If that directory's name is not valid UTF-8, the name gets mangled and output goes to the wrong place or fails. The default folder must keep the exact name the file system uses.

Today the default folder comes from QDir::currentPath(), which is turned into UTF-8 and then passed to tevarro::FromLocalBytes. Qt has already decoded the path by then. Any bytes that are not UTF-8 are replaced or lost during that decoding, so re-encoding cannot bring them back. FromLocalBytes only ever sees the damaged name. The fix is to get the raw bytes from getcwd and hand those straight to FromLocalBytes, so whatever round-trip mapping it does works on the real name. I wrap this in a small helper with a PATH_MAX buffer, which needs climits.

If getcwd fails, for example when the path is longer than the buffer or the folder was deleted, the helper returns an empty QString. The existing folder.isEmpty() check then rejects it. Its message still says "-o needs a folder", so I leave it as it is. A test should run the tool from a directory whose name holds invalid UTF-8 bytes, without -o, and check that output lands in that directory. Another case should cover an ordinary ASCII folder.